When a resize finishes, the command-line tool waits up to a tenth of a second before it notices the job has ended. For small images or batches of many files, this idle wait adds noticeable time. Completion should be picked up almost at once, and the progress bar should keep redrawing at about the same pace as today.

Right now the Resize loop sleeps 100 ms between checks of job.IsJobRunning(). It also redraws the bar on every check when bar is set and GetProgress succeeds. So a job that ends just after a check sits unnoticed for almost a full 100 ms. On a short job that is a large share of the wall time. Shrinking the sleep on its own would also make DrawProgress fire every few milliseconds, which means needless terminal churn and flicker. I want to decouple the two rates.

I'll nap 2 ms per iteration and keep a running count of the time slept. I'll only call GetProgress and DrawProgress when the count is a multiple of 100. Since 100 divides evenly by 2, that hits about every 100 ms. The count is nominal, so real drift from sleep granularity only makes redraws a bit slower, which is fine. The final DrawProgress after the loop still runs unchanged. A test should check that a tiny job returns well under 100 ms and the bar still ends at 100%.